The port picker only shows bare device names like ttyUSB0. Users cannot tell which adapter is which, because there is no description or serial number. When an open fails, they get no reason for it, for example a permission problem. Extra port paths that no longer exist are still listed. Ports should carry their description and serial number, and a failed open should say why. The test fakes need to support all of this.

Today the Qt serial service builds its entries from each QSerialPortInfo's port name and system location. It appends the extra paths unconditionally. When port_.open fails it just returns false, so the caller can only report a generic failure. The serialservice interface is growing an info(index) that returns a portinfo with name, description and serial number, and an openfailure() that returns the reason text. The messageboxes interface is probably gaining an alertwith(text, detail), so the UI can show that reason as detail under the main message. This test-support file holds the fakes, so they must implement the new virtuals or the tests stop compiling.

For fakeserial I keep a map from port name to portinfo. A name with no entry falls back to a portinfo carrying only the name, which mirrors a system port that has no description. A plain failure string is what openfailure() returns, so a test can set openresult false together with a reason. For recordingboxes I add a details vector kept parallel to texts: alert pushes an empty detail and alertwith pushes the given one. This lets tests assert which boxes had detail. Tests should pin down that the label uses the description and serial number, and that a failed open shows the failure as the box's detail.